The program always shows its window in one language and gives the user no way to choose it. Users want to pick the window's language (the desktop's, English or Hebrew) on the about page. The choice should be kept in the settings and shown from the next start.

Today AboutPage offers rules, learning cycles and times, each reported through its own signal, but no language control. The settings file has no language key, and the tab captions are plain strings that never go through tr(). I'll add a labelled combo box beside the program's name, above the place fields. It emits languageChosen with a LanguageChoice. The window stores that in its state and writes the settings at once, so the choice survives a crash before a normal save. I apply the language only at the next start rather than retranslating everything live, which would mean rebuilding every page. So the page needs a note label that appears only after the user has chosen, saying the choice takes effect next time.

The page header then needs a QComboBox forward declaration, the three widget members and a helper to create them. Until the user chooses, the state's optional stays empty, which means "follow the desktop". The settings reader should accept only system, en and he and report anything else as a fault. The window test should pin down the tab order on the about tab: Label7, then LanguageComboBox, then LocCountryComboBox, ending with URLLabel1.